Before a window is shown for the first time, the window manager has not framed it yet. Sizing and centring it on the work area therefore ignores the title bar and borders. On a small screen such as 800×600, the order edit window ends up with its title bar above the top of the screen. Windows about to be shown should be fitted so that their whole frame stays within the work area.

Today the frame size is taken as frameGeometry minus geometry, and GetFormOuterBounds returns frameGeometry as it is. For a window not yet shown, the two are equal, so the frame comes out as zero. CenterForm then sizes the client to the whole work area, and once the window manager adds the title bar the frame overflows. I can't know a window's own frame before it exists. The workable estimate is the frame of another framed window of the program, the active one first, since the window manager frames them alike. I will compute it per side, because the move needs the top and left margins and not only the totals. There are edge cases. A frameless window, or one that isn't a Window or Dialog, takes no frame at all. A window already created but not yet framed is placed by Qt using its client area, so its position has to be shifted by the borrowed top and left margins. The order form's FormShow also has to subtract the frame when it fixes its size.

The test shows a QMainWindow first and checks that the platform frames it. It then creates a QDialog resized to 500×400 but not shown, and checks that it has no frame yet. The test expects FormFrameExtra to match the main window's frame and the outer bounds to be the client plus that frame. After CenterForm, with the work area overridden to 300×200, the client should be the area minus the frame. Once shown, the dialog's frameGeometry should equal the work area exactly. A frameless top-level widget should report a zero extra.